The PDF417 fuzz target's layout does not match the formatting used in the rest of the project. The project header is included before the standard headers. The pointer is written as `uint8_t *data` rather than `uint8_t* data`. The pixel-clearing statement runs far past the line length that other sources keep to. The file should be brought in line with that style so formatting checks and reviews stay clean, with no change in behaviour.

This libFuzzer target includes "barcode/pdf417/decoder.h" ahead of cstddef, cstdint and vector. It declares LLVMFuzzerTestOneInput with the asterisk bound to the parameter name. Inside the run-length painting loop, one very long line does the work: it clears a bit in `rows` for each dark pixel. Similar sources across the project are being reformatted. They wrap long casts and calls under a line limit, put the standard headers first and project headers after them, and bind `*` to the type. This file is the one that still lags.

So this is a formatting-only pass. I move the decoder header below the system headers, keep the blank line between the two groups, and write `const uint8_t* data`. I split the bit-clearing statement so the `if (dark)` body sits on its own lines, with the `&=` and the cast continuing below. The expression must stay exactly the same: the index `static_cast<size_t>(y) * stride + x / 8` and the mask `~(0x80 >> (x % 8))` cannot change. The loop body is still a single statement, so it needs no braces. Nothing about behaviour changes, so no new test is needed. It only has to build and run as before.